Templates are A4 pages with black 0.5 pt solid lines, and the template document has no way to say otherwise. Other parts of the program are gaining a page size (a4, letter and others) and a ruling: kind, colour, line weight, line style and an optional margin rule. Saved templates now carry a `pageSize` and a `ruling` member. The structure check that guards template data before it is read must accept these members when well formed. It must refuse malformed ones with messages that name the path and list the allowed names. The readers assume the check has already passed.

Today `templateData` checks only that the template is an object with a numeric `lineSpacing` and four numeric margins. Anything else in the object passes untouched. That was fine while every page was A4 with fixed ruling. Now the serializer writes `pageSize` and `ruling` when they differ from the defaults. The reader calls `rulingKindFromName(...).value()` and `lineStyleFromName(...).value()`, and casts colour channels to `uint8_t` straight from doubles. It states outright that the structure check has already vetted names, ranges and whole numbers. So the guard here has to do that work, or a bad name throws on `.value()`, a fractional channel is silently truncated, and an out-of-range one is converted with undefined behaviour.

For names I want one helper, `knownName`. It takes the value table (`PAGE_SIZES`, `RULING_KINDS`, `LINE_STYLES`) and the matching name function, and builds the "expected one of ..." list from them. That way a new page size shows up in the message without my touching it. The existing `refuse` phrases its message around the offending value, as in "got ...". An unknown name reads better as a whole sentence: "unknown page size "tabloid" (expected one of ...)". So I add `refuseAs`, which takes the full text and, like `refuse`, keeps only the first problem. I show the name through `displayQuoted` with a length cap of 40, so a huge string doesn't swamp the message. A value that is not a string at all goes through plain `refuse` and says it must be the name of a page size, ruling kind or line style.

Colours reuse the existing `color` check, then insist that each of the three channels is a whole number. I assume `color` already enforces three numbers in the 0–255 range; I should confirm that before relying on it. Weight uses `numberWithin` with `MIN_LINE_WEIGHT_PT` and `MAX_LINE_WEIGHT_PT`, the same constants the payload reader now uses, so the two paths agree.

The margin rule's `distance` must lie on the page, from 0 to the page's width. That width depends on `pageSize`, so I resolve the page first. It defaults to A4 when the member is absent, and otherwise comes from `pageSizeFromName` once `knownName` has approved it. The width comes from `pageDimensions`. This is why the ruling check takes `pageWidth` as a parameter instead of a fixed 210. `enabled` must be a boolean when present. Every member of the ruling and of the margin rule is optional, and absent or null both mean "use the default", which matches how `readRuling` only overrides the members it finds.

I'm deliberately not cross-checking margins against the chosen page size here; the existing margin check stays as it was. The payload reader now does that comparison with `paper.width` and `paper.height`. Whether templates need it too probably deserves its own look. I also leave the ordering as is: page size is resolved before the ruling, so a bad page size is reported first.

Tests should pin down these cases:
- a template with neither member still passes;
- each page size name is accepted, and "tabloid" is refused with the full expected list;
- a non-string kind is refused;
- a channel of 12.5 is refused at its index path;
- a weight outside the limits is refused;
- a non-boolean `enabled` is refused;
- a margin-rule distance just above the width of a narrower page such as a5 is refused, even though it would fit on A4;
- a round trip through serialize and deserialize keeps a non-default ruling intact.